Today the plug-in's web view turns on its diagnostics log and page probe whenever the TESSAVINE_WEBVIEW_DIAGNOSTICS environment variable names a file. A shipped plug-in should not read environment variables of its own. The probe should exist only when a test tool explicitly asks for it.

Right now the web-view layer reads TESSAVINE_WEBVIEW_DIAGNOSTICS. When it names a file, every view appends step lines to that file and injects a probe into the page. The test host arms this by calling setenv before it loads the plug-in. Any process that inherits the variable gets the probe, so a user's environment can change the plug-in's behaviour. I will replace the variable with an explicit in-process setter, web::setDiagnosticsFile. A view created while a file is set gets the probe. Clearing the setter with an empty File turns it off again. The editor test host then calls an exported C entry, which it finds with dlsym on the already-loaded module. The page server gains a --diagnostics option that calls the setter. The Impl doc comment also needs rewording.

The test should pin down three things. Setting the old variable alone must not produce a probe. The setter must add it. Clearing the setter must remove it again. I detect the probe by checking whether __diagnostics_ping appears in the bridge's initialisation JSON. I build a fresh view for each check, because the setting applies only to views made while it is in force. Afterwards I unset the variable and clear the file so the test leaves no state behind for other tests.